When the tab can't place a chord note, the run today always says the note's course is taken, even when the real reason is that the chord has more notes than the instrument has courses. That message is misleading. The run and the tab's notes should tell the two cases apart. Separately, the hand-position fingering needs each chord event to know which bar it stands in. This lets a note played again in the same bar keep its place.

In the scanner, when a chord note ends up with no course (spot.course > 6), it goes into leftOut_.chordNotes as a plain string. The reporting side then has only one thing to say about it. I'll make each left-out note carry a reason. It is "more notes than courses" when the first comma in tabCode stands at or beyond position board_.courses(), meaning every course is playing a note, and "courses taken" otherwise. I'm assuming a comma in tabCode marks a course not yet played, which I should confirm in how tabCode is built. Voicings from the fingering pass also hold leftOut entries, so that vector changes type to LeftOutNote too. The copy loop then passes the whole struct through. Callers that format the messages and the test helper's "(left out: …)" text need updating to split the two kinds.

For bars, I'm putting a counter on TuneFingering and bumping it in the scanner at the same points where accidentals are cleared. That is at kBar, and at kColon only when the next character is also a colon, because "::" ends a bar. Each recorded Event stamps the current bar. The increment is guarded on fingering_ being non-null, since scans without pos have no fingering. Tests should cover a chord with more notes than courses compared against one that only collides on a course. They should also check that bar numbers advance over "|" and "::" but not over a single ":".